When a nested combined promotion is picked during a sale, the add screen stores its record ("B") at once. A sale that is then cancelled leaves that record stored. The record should be written only when the sale is confirmed. When the add screen is opened directly, it should keep storing at once.

Right now TfrmPromoCombAdd::bldConfirmarClick calls setPromoCombAux as soon as the price type is "2", the call type is "B" and cdsItemProd has rows. It does this whether or not a selection screen opened it from inside a running sale. So the record exists before that sale is decided. The add screen can't see its caller, so I'm putting a module-level hook in the combinada module variables. It is a std::function that takes the item DataPacket. When it is set, the add screen hands the rows to it instead of storing them. When it is empty, the current path stays.

PromocaoAninhada sets the hook to append to registrosAninhados, keyed by nrSeqItemAdd. A scope guard clears it again, so an early return or an exception doesn't leave it dangling. Here I need modulevars to include dataset.h, since the header only forward-declares DataPacket. resetModuleVariables has to null the hook too, so tests start clean. Tests should pin three things. With the hook set, confirming hands the rows over and stores nothing. With it empty, the record is stored immediately. After the reset, the hook is empty.